The range slider, the single-thumb slider and the knob each carry their own copy of the tick-mark logic. That covers mapping along/across coordinates into a rectangle for either orientation, drawing the engraved shadow-and-highlight pair, and walking the scale's marks plus the optional longer end ticks. The copies are nearly identical, so any fix or change to how ticks look has to be made in three places and can drift. I want this logic held in one shared place. The controls should look and behave exactly as they do now.

Today KDRangeSlider::Paint defines a local tick lambda. It computes the mark position as lround(p * L + 7.5) - 1 and builds two one-pixel rects through Across, spanning band - length to band - 1. It fills one rect with BtnShadow and the other with BtnHighlight, and it swaps which gets which in vertical orientation. It then calls ticks_.ForEach with length 3, and if endTicks_ is set it draws 0.0 and 1.0 with length 5. KDDWSlider has the same lambda except for the position formula (lround(p * (Length() - kThumbLength)) + 5), and the same Across body. The knob walks ticks_.ForEach with its own line-drawing mark. Three near-copies are what let the look drift apart.

I'll pull out a small shared painter. It will have an Across that takes the vertical flag and Height(), an Engrave that draws the engraved pair at a given position, band and length, and a ForEachMark that runs the scale marks at length 3 and then, when asked, the two end marks at length 5. Each control keeps only what truly differs: its own position formula, and for the knob its radial line drawing. The knob passes false for end ticks and ignores the length argument, so its output stays the same. I'm deliberately not folding the position formulas together, because the range slider centres ticks between its two thumbs while the single slider uses the thumb's centre.

The range slider's member Across still exists and now just forwards to the shared one, since the thumb and groove code probably still calls it. A test should pin down the pixel output in both orientations. It should check the shadow/highlight swap in vertical mode, the 3- versus 5-pixel lengths, and the order of end ticks after scale marks. It should also check that nothing is drawn when the band is absent.